The learned line reader hands back its readings as the glyph engine's FrameResult. That squeezes each text into a fixed-size name buffer, which can truncate it, and keeps the digit scores in a separate parallel list. Consumers such as the video thread and frame reports want one per-reading form that carries the full text, box, score, digit scores and engine together.

Today ReadLines builds a FrameResult. It copies each line's text into entry.name with memcpy, capped at sizeof(entry.name) - 1. It splits the box into x/y/width/height, stores the score, and pushes the digit scores into a separate result.digitScores vector that runs parallel to the entries. RecognizeFrame then handles the Learned branch itself: it checks for a null lineReader, runs the zone check and builds the LineReaderSettings. VideoThread has to read names back with strnlen. I would rather have ReadLines return the Reading type that consumers already read: the full std::string text, the cv::Rect box, the score, engine Learned, and digitScores copied into a vector<float>. That drops the cstring include and the truncation.

The header then depends on detection/Reading.h and no longer on RecognizeFrame.h. The Learned path in RecognizeFrame moves into a readings-first entry point, with FrameResultOf converting back for any caller that still needs a FrameResult. The private CanSearch becomes a public ZoneCanBeSearched so that path can reuse it. FrameReport stores the readings plus the engine, and VoteText iterates readings. The test should check that order, text, box, score and digit scores match ReadLineReadings, that every entry has engine Learned, and that the result is non-empty for a drawn panel.